Entering a reminder time can store something other than what was meant. Spaces typed around the hour or minute are kept and take up room, and anything longer than the five characters a reminder holds is cut off without warning, so "23.0" and "59.0" become "23.0:". Surrounding spaces should be ignored and the rest stored as typed. A time that is still too long should be refused with a message naming the time and the five-character limit, rather than silently saving a different time.

Today the entry joins hour, a colon and minute exactly as typed and keeps the first five characters. So " 9" and "05" are stored as " 9:05", the leading space pushing real content toward the cut. Hour and minute also seem to be checked as numbers in a way that accepts "23.0" and "59.0", so "23.0:59.0" passes the checks and is then cut to "23.0:". That is a different value from what the user typed, and nothing says so. Short entries like "9" and "5" are padded to "9:5  ", and negatives such as "-1" still pass. I am not changing either.

I will trim whitespace from both parts before joining and store what remains as typed, without normalising "9" to "09". If the joined text is longer than five characters, the entry fails with "The reminder time H:M is too long: a reminder keeps 5 characters.", where H and M are the trimmed parts. That way " 09 " and " 30.5" report "09:30.5", not the padded input. Cutting down to something valid, or rounding decimals, would just be another silent guess. Rejecting spaces outright would be harsher than needed, since users type them without meaning anything. Trimming comes first, so a time that fits once trimmed is accepted.

The tests should pin several things. Trimming on each side: "09 " with "30" gives "09:30", " 9 " with "  5 " gives "9:5  ", and " 9" with "05" gives "9:05 ". The exact length boundary: "-1:05" is five characters and is stored, while "-10:05" is six and is refused. The too-long message text should be checked for decimal hours and minutes. The existing number and range cases should keep their messages, including the hour being checked first. I still need to check where the length check sits relative to the range checks.